The property list tests never check the nesting-depth limit exactly at its edge. Nothing confirms that a structure nested up to the limit is written and read back in both XML and binary, or that one level more is refused with the usual "nested too deeply" message. An off-by-one in the writer or in either reader could slip through. The limit should be pinned down in both directions.

The existing malformed-input cases probably test deep nesting only far past the limit, for example through chainedArrays. A reader that stops at the wrong depth would still pass them, and so would a writer that refuses one level too early. I want one test that builds nested QVariantLists at limit − 1, limit and limit + 1 arrays below the top one, with the limit at 512. For each depth it should check that PropertyList::toXml and toBinary give output exactly when the depth fits. It then reads back whatever was written, plus hand-written XML of the same depth and chainedArrays(depth, 1) for the binary form.

The hand-made inputs matter because the writers refuse the deepest case, so without them the readers would never see limit + 1. Each read must either succeed and match the original by samePlist, or fail with exactly "The property list is nested too deeply." I compare the error string to empty when the read is valid, so a failure prints the actual message. The reads skip empty output. SCOPED_TRACE on the depth tells the three rounds apart. Whether the readers' and writers' depth counting really agrees on 512 still needs a look before the test settles it.